The particle render step keeps its own per-particle "drawn" flags and per-chunk counts, separate from the "shown" notes the emitter's update pass already records. That duplicates memory and leaves two writer paths. It should use one set of notes, with one writer that still catches particles that change after being noted.

Today CompactActive in the emitter base fills shownAfterUpdate with one byte per kept primitive, marking kNoteShown, and counts the shown ones per kUpdateBlock into shownInBlock. The particle kind, meanwhile, has its own drawnFlags and drawnInChunk that MarkDrawn fills. It also has two writers: WriteDrawn trusts the flags, while WriteShown checks shownAfterUpdate and raises drawnChanged on a mismatch. That is two arrays describing the same fact about the same active list, plus duplicate code.

I want one buffer, shownNotes, that either the update jobs or a kind's render step fills, with shownInBlock and shownFor describing it. In this file that is just the rename inside CompactActive. The compaction logic does not change: resize when short, write 1 only for kNoteShown, drop kNoteFreed. The particle side then folds into a single WriteDrawn that always checks the note. New MarkAllDrawn and WriteAllDrawn helpers set shownFor and sum the counts. This relies on kDrawChunk and kUpdateBlock agreeing, which probably needs a look. A test should check that a visibility change after the notes are taken sets drawnChanged and forces a re-mark.